The test that checks the local server resumes accepting connections once file descriptors free up is unreliable. It exhausts the process's open files, leaves one slot free, connects a client, and waits for an accept error. A file closed meanwhile by another thread can let the server's accept succeed or fail in a way that does not stop the listener, so the test does not reliably reproduce the stuck-listener case it guards against. It also misbehaves under AddressSanitizer builds. The test should pin the original failure deterministically and skip cleanly where the sanitizers cannot run with no files left.

Right now the test opens /dev/null until open fails with EMFILE, closes one descriptor so the client socket fits, connects to the server, and waits with a QSignalSpy on acceptError. Between filling the table and the accept, other threads can close files. The server might then accept the connection, or hit a failure that is not the first one. Qt keeps only a socket's first error. Once a queue of connections has been drained, its last error is "try again", and a later failure reads as one to retry immediately. The failure that stops the listener for good is the first one. So the spy can fire, or not fire, for reasons unrelated to the scenario being tested.

I will turn the fill loop into a lambda, takeFreeFiles, that returns whether it ended on EMFILE, and call it both at setup and inside the QTRY_VERIFY condition. Each poll then takes any file freed in the meantime, keeping the table full until the accept error arrives. A plain counter serves for that as well as a QSignalSpy. I will switch to a plain counter fed by a connect to acceptError, incremented in a lambda, and drop the QSignalSpy include. I also want a comment explaining why the first error is the one that matters.

Under AddressSanitizer builds, the undefined-behaviour sanitizer's type checks open a pipe to read an object's type. With no descriptor free, they report every object as the wrong type. I will guard with `__has_feature(address_sanitizer)` nested inside `defined(__has_feature)` so GCC still compiles, and skip the test through KV_SKIP with a reason. The cleanup scope guard already closes the held descriptors and restores the limit, so the extra descriptors the lambda collects are released too. What the test must pin down is that an accept error occurs with every file taken, and that connections are accepted again afterwards.